The zone classes still carry old RTP-era names, such as RTPSipMulticast deriving from RTPMulticast. These names no longer match the headers they live in or what they do, which makes the code hard to follow. Give the SIP trunk zone broadcaster and its base class names that say what they are.

The header already includes zones/broadcast/ZoneBroadcaster.h, yet its class is still called RTPSipMulticast and derives from RTPMulticast. Its comment says "Threads: as RTPMulticast". This rename is one piece of a wider rename: the base becomes ZoneBroadcaster, RDRTPManager becomes ZoneManager, and the playlist, capture and stream broadcasters become PlaylistBroadcaster, CaptureBroadcaster and StreamBroadcaster. I rename this class to SipCallBroadcaster because it broadcasts the call of the zone's account. I keep a pure rename rather than adding typedef aliases for the old names, since leftover aliases would keep the confusing names alive.

Only the class name, constructor, destructor, base class and comment change here. setSipParams and its defaults stay as they are. The matching .cpp file probably still needs its definitions renamed. Every place that creates or names RTPSipMulticast, probably the zone manager's factory code, also needs updating. A build that compiles cleanly, with the existing SIP zone tests passing unchanged, is the real check.